Calls to FAN Courier and the other couriers currently take their HTTP settings as given, with no enforced time bounds. So a courier server that accepts a connection and then never answers can hang an AWB operation (login, writing, printing, tracking or deleting an AWB) for ever. When a request does fail, the error does not say which courier was involved. Every courier exchange should be bounded by the installation's configured limits for couriers, and its failures should name the courier, for example "FAN Courier", so operators can tell what went wrong and where.

Right now every FAN Courier request in TfmxProcAWB hands `httpOptions` straight to net::Http. That covers GetTokenFanCourierApi, the intern-awb posts, the label fetches, the tracking reports, the deletes and the older PHP endpoints. The options carry whatever the member holds. Nothing applies the courier limits from the installation's settings, and nothing names the service, so a time-out or curl error reads only as the bare exchange. The net layer is gaining a `service` field in HttpOptions, default timeouts (120000 ms overall, 10000 ms to connect), and messages of the form "<service>: no answer within <n> s (<what>)". This file has to fill those in.

I don't want to repeat the bounding at each of the roughly fifteen call sites. I'll add one helper, fanOptions(). It returns AppConfig::bounded(httpOptions, AppConfig::Service::Couriers, "FAN Courier"). Each call site then swaps `httpOptions` for `fanOptions()` and nothing else about it changes. I'll add a sibling, courierOptions(courier), built on `httpOptionsCouriers` for the other couriers, with the courier's name passed in. I'm inferring that AppConfig::bounded overlays the settings-driven timeouts for the service class and sets the service name. I still need to check its exact contract, and whether the settings it reads come from environment overrides like the WQIV_TIMEOUT_* variables the WMS tests use.

Why not just rely on the new HttpOptions defaults? They bound the wait, but they don't name the courier, and they ignore what the installation configured. Why not set the fields on `httpOptions` once, say in the constructor? Settings could change between calls, and I'd rather take them at each call. A copy per call is cheap, and the stored options stay as the caller set them.

Some edge cases matter here. GetToken and GetTokenFanCourierApi run before the main request, so they must be bounded too. Otherwise a silent login endpoint still hangs. The two print-to-base64 paths catch net::NetError and wrap e.message() in "err. la preluare AWB de la FanCourier=". With a service name, that message will now repeat the courier's name, which is a bit redundant but harmless. The calls that check status themselves (GetToken, fncFanCourierScrieAWB_V2, fncFanCourierGetStatusAWB) keep their own UserError texts for non-200 replies. Only transport failures gain the naming. The two different member option sets (`httpOptions` for FAN, `httpOptionsCouriers` for the others) stay as they are. I'm not merging them.

Outside this file, the courier call sites that use `httpOptionsCouriers` directly probably should move to courierOptions() with their own names. I need to check each one, and check that the header declares both helpers as const members.

Tests should mirror the WMS and EDI ones. Point the FAN Courier URL at a refused port, a silent server, a garbage-replying server and a self-signed HTTPS server. Use short courier and connect timeouts taken from settings for the silent case, and longer ones for the others. Then assert four things. The message starts with "FAN Courier: ". It contains the method and URL. The silent case reports "no answer within" the configured bound. No password from the form fields or query leaks into the text.